Today the only way to find where terminals sit on the bench is to ask for one node id at a time. Code that needs to look at every terminal, for example to find which one lies under a point or to draw them all, has to walk all the component tables itself. That repeats the table order, the pose and view offset rule, and the stop-at-first-unused-slot rule that the id lookup already holds. I want one place that walks every terminal, in the order wires look them up, with the positions already worked out. Single-id lookup must keep returning exactly what it does now.

TerminalPosition loops over the bench tables in a fixed order: two-terminal elements, SPDT switches, relays, rheostats, then voltmeters and ammeters. In each table it stops at the first record not in use. For each record it tests every node field against the id in turn, and on the first match it returns the record's x and y plus that terminal's offset. Elements are the only type whose offset depends on the view. They index term_a_offset and term_b_offset at pose - 1 + view_entry, clamped to the range 0 to POSE_ENTRIES - 1. If nothing matches the function returns nullopt.

The problem is that all of this walking is locked inside a search for one id. Any caller that wants every terminal with its position would have to rebuild the table order, the in_use break, the clamp and the per-type offset fields. Those copies would drift. I would rather pull the walk out into ForEachTerminal(bench, view_entry, visit). It calls visit(id, position) for every terminal and stops when visit returns true. TerminalPosition then becomes a small caller: it records the point when the id matches and returns true to stop.

I picked a visitor that returns a bool over other shapes. One option is to return a vector of terminals. That allocates on every lookup, and lookups run often. Another is a void visitor, but then TerminalPosition could not stop at the first match. It would go on scanning and could keep a later match, which changes which terminal wins when an id shows up twice. With the bool visitor and short-circuited || chains, the order inside each record stays exactly as before: A then B, t1 then common then t2, coil A and B then contact A and B, bar A and B then coil A and B, common then mid then high. The ammeters still come after the voltmeters. So the first match is still the one returned. I'm using std::function, not a template, so the walk can stay in this .cpp file. The header needs <functional> for that. The cost of indirect calls seems acceptable for tables this size, though I should check any hot paths that call TerminalPosition.

One small difference is that every position is now computed before the comparison, including terminals that don't match. That is plain arithmetic and has no side effects, so results don't change. The clamp on the element entry stays inside the walker. That means a visitor never sees an offset index out of range, whatever the caller passes as view_entry. Records past the first unused slot are still skipped, as before. Unused node ids inside a record that is in use, whatever sentinel they hold, are now passed to the visitor. TerminalPosition only compares them against the requested id, so nothing changes for it. Other visitors may need to filter them, and the header comment should describe the order and the stop rule so callers can rely on them.

The header declaration goes next to TerminalPosition, with a comment that lists the visit order per type and the view_entry meaning (0 object view, 1 circuit view). Nothing else needs to change for existing callers, since the TerminalPosition signature stays the same.

Tests should check that TerminalPosition gives the same points as before for each terminal kind in both view entries, and nullopt for an id that isn't present. They should also check that the clamp still holds for poses at the edges. Finally, ForEachTerminal should visit terminals in the documented order, stop as soon as visit returns true, and not go past the first record that is not in use in any table.